Starting zu in a session without a display, or with no MIDI service or ports, gives nothing useful today. Without a display the window is still created with nobody able to see it. Without MIDI the user gets only terse lines such as "No ports available!" or "Could not open MIDI out port", and no hint of what to do. A GL call can also run with no current context. When zu has no display it should stop with a clear message on how to get one. At start-up it should explain what is wrong with MIDI input and output.

At the moment main initializes SDL video and goes straight on to create an OpenGL window, even when SDL has fallen back to a driver that puts nothing on screen. The user then sees nothing and gets no explanation. The guard before glViewport checks only whether the loader found glad_glViewport. That pointer can be set while no context is current, and it ignores the return value of gladLoadGL. MIDI problems surface only as short printf lines from lockController and openPort.

I check right after SDL_Init, using windowUnseen from display.h. I pass it the active driver from SDL_GetCurrentVideoDriver and the user's SDL_VIDEODRIVER, so that a driver the user picked on purpose is probably not refused. When the window would be unseen I call a new noDisplay helper. It prints a hint about the desktop session, ssh -X and DISPLAY, calls SDL_Quit and returns 1 from main. I don't reuse cannotStart, because that one calls exit and is worded for real failures. I keep the result of gladLoadGL in glLoaded and only call glViewport when it is true and SDL_GL_GetCurrentContext is non-null.

For MIDI, the other files now record a PortCheck for each direction. It holds the API, whether the service answered, the port count and whether the port opened. RtMidi errors after construction are caught through a callback watch and no longer through exceptions. After lockController I hand midiOut.found() and MidiCC::inputFound to adviseOnMidi, so the advice covers both directions in one place. Tests should pin windowUnseen for headless drivers with and without an explicit SDL_VIDEODRIVER. They should also pin adviseOnMidi's text for each PortCheck case: no object, a service that did not answer, zero ports, and a failed open.